Windows icon files cannot be opened at all. The ICO format is registered by name, but nothing is behind it, so an `.ico` file is never recognised or read. I need the registry to read icons: any single entry of a multi-image file, chosen by index, shown as a normal picture with the icon's mask applied as transparency. The usual small palette icons (1, 4 and 8 bits, up to 64 pixels a side) are what matters. The information pass should report how many images a file holds and their range of sizes and colours. Malformed files and unsupported entries should fail with a clear error.

Today `RegisterICOFormats` is an empty placeholder. It takes the reader and writer lists and adds nothing, so no reader ever claims the "ico" extension or the icon signature. The fix is a real reader pushed into the reader list. No writer is needed, so the writer list stays untouched.

An icon file is a 6-byte header (reserved 0, type, count) followed by 16-byte directory entries. Each entry gives a size and an offset to a BMP information header, the colour table, the XOR bitmap and the AND mask. The offsets can point anywhere in the file, so I read the whole remaining stream into memory and index into it. I validate the header and every directory entry up front: the offset plus byte size must fit inside the file, even for entries nobody asked for. A zero width or height byte means 256. Only type 1 is accepted, which turns cursors away with "Not an Icon file". `IsFormat` checks the same leading fields so signature detection agrees with the reader.

The directory's own width and bit count are not reliable, so I trust the 40-byte information header inside the entry. Its height counts both bitmaps, so I halve it. From width and bit count I compute the XOR and AND row strides with `RowStride` and the total layout size, using 64-bit arithmetic so odd header values cannot wrap. An entry is decodable only if the header is exactly 40 bytes, both sides are 8 to 64 pixels, the depth is 1, 4 or 8 bits with no compression, and the whole layout fits in the entry's byte size. A bad index and an undecodable entry both raise "Index out of bounds", so callers see one failure mode for "this image can't be had".

For output, I considered keeping the picture indexed with the icon's own palette, which the code could do by copying rows straight across. That loses the mask, though, and the mask is what makes an icon look right. So the default produces a 24-bit picture. Masked pixels become white (0x00FFFFFF), and that colour is also set as the image's `TransparentColor` with `Transparent` true. I keep the indexed path behind an `IndexedMode` switch that is off; in that mode transparency is turned off, since the mask isn't used. Rows are stored bottom-up, so each output row y reads file row height-1-y. Pixels are unpacked MSB-first for 1 and 4 bits. Progress goes through `TProgressScope`, and the loop stops early if it asks to.

The information pass uses the same parsing. It reports `ImageCount` and takes width, height and bit count from the first entry. When an entry's bitmap header is unreadable it falls back to the directory values, and a zero directory bit count is treated as 32. A single-entry file gets a colours text (a palette size, or "16.7M" above 8 bits). A multi-entry file gets "Sizes a..b" and "Colors x..y" ranges instead. This pass deliberately does not require entries to be decodable, so a file with large or true-colour entries still describes itself.

Tests should build icons programmatically, with a known palette, index pattern and mask pattern, for each supported depth and at several sizes including non-multiple-of-8 widths that exercise row padding. They should check that every pixel equals either its palette colour or white where the mask is set, and that a non-zero index selects the right entry. The rejections to pin down are type 2 files, truncated directories, entries running past the end, out-of-range indices, and entries that are too large or too deep, each with the expected message. A fuzz target over the reader and the info pass, like the GIF one, would probably be worth adding too.